Every pass of the download thread, once per file, asks the FTP object how it stands: connected, busy, and whether the server takes REST. Each question is a switch to the FTP object's thread and back, and starting the fetch is another. Nearly every pass follows a fetch that ended well, where the answer is already known, so these round trips should go. Fetching must stay correct when the server has dropped the connection between files: the thread logs on again, and no failure is recorded.

Today `RunDownloadThread` calls `AskFtpState` on every pass. It bundles the three questions into one call on the FTP object's thread. Then `IdlePass` hands `m_transfer.Start` the `resume` flag, and `Start` runs `FetchFileSegment` through a synchronous `m_ftp.Call`, which is a second hand-off. After a fetch whose Done reported no error, the object is connected and idle, and the server's REST support has not changed. So I keep the last answer in a local `known`. `WebTransfer` gets a flag set in `Ended` when the fetch succeeds and cleared in `Start` and `Reset`. The pass consumes that flag, and while it is set the pass uses not-busy, connected and `known.resume` instead of asking. The first pass still asks, because the flag starts cleared.

The catch is that "connected" can be stale: the server may close the connection during its idle time between files. So the start itself has to check. It can no longer wait on a synchronous call, so I add a non-waiting `Post` on the link and move the fetch into a body that runs on the FTP object's thread. That body first asks `IsConnected` and `IsFtpBusy`. If the object dropped or is busy, it just forgets the fetch without recording a failure, and the next pass asks again because the flag stays cleared. A null interface or a failed `FetchFileSegment` is recorded as before. When `Post` itself cannot run, `Start` records `RPC_E_DISCONNECTED` and returns false. The posted body is the only place that knows the fetch never began, so `IdlePass` passes a callback that sets `m_transferEnded`. That lets `BusyPass` stop waiting as a Done would. The callback captures the shared pointer by value so it outlives the pass.

A test should drop the fake server's connection right after the first transfer ends. It should then check that all files arrive, that no errors are reported, and that a Connect falls between the first and second Segment.